JSON replies from the server are currently read with no size cap of their own, so an oversized or runaway reply can swell memory. The retry log message for GET also prints the raw address, which can reveal a password kept in the URL's user information. Cap JSON replies, and log addresses with any password masked.

In Client::request, the Accept header gets the caller's accept string, and the request-side limits depend only on the transfer kind. Nothing bounds the reply body, so a request expecting JSON reads whatever the server sends. I'll set request.max_body to http::json_reply_limit whenever accept is exactly "application/json". Exact comparison is the simple choice here. Any accept value with parameters or a different JSON type would not be capped, so I should check how callers spell it. Download requests keep their current behaviour.

In get_with_retry, the debug "retrying GET" log puts the url in as written, user:password included. The other displays of addresses now go through url::for_display, which shows the password as "***", so the log should do the same rather than strip user info by hand. Tests should check two things: an oversized JSON reply is refused while a non-JSON accept is not capped, and a retried URL with a password logs "***" instead of the password.